When several entry folders are joined flat into one output folder and the join is run again, every earlier entry's file is copied once more, even when a later entry has a file of the same name that replaces it and that later file's copy is already in the output folder. The same names get copied twice for nothing. A repeated flat join should skip those redundant copies.

Today CopyFilesFlat takes the folders of one entry, the output path, the result, the counters, an IfDestinationExists policy and an optional PlacedFiles. Each entry is handled on its own, so an entry has no idea what the entries after it hold. On a repeat join, under KeepCopy, entry one copies its file, entry two then replaces it with its own file, and that file is already there. I want a precomputed view of the later entries. It walks and lists the entries the way the flat copy does, in processing order with "~" names left out, quietly, with no events and no reports. For each name and entry it records the last file that entry holds. A query then gives the path of the last such file in any entry after a given index, or "" when there is none. CopyFilesFlat gets that view and the entry's index as optional trailing parameters, defaulted to nullptr and 0, so existing callers still build. The first entry comes after no other, so the view skips it.

In the job, the skip applies only when the effective policy is KeepCopy. So it never applies when this run placed the file itself, because then the policy becomes Replace. It also needs IsAlreadyCopied to confirm the later file's copy is in the output. A skipped file still counts in files and alreadyThere. CopyEntryFlat and the run loop have to pass the view along. The run builds it once, on a worker, only for flat runs with more than one entry and without always-copy. An entry that cannot be read counts as empty. The folder key now respects case-insensitive targets, so the PlacedFiles calls change as well. Tests should pin down that a second join leaves such files uncopied but counted, that a missing or changed later copy still lets the earlier file be copied, and that "~" names are ignored.